The benchmark compares kelvo with the floor program, with an uncompressed-store baseline, and with tessic.exe under Wine, but it cannot compare it with the web build of the same demo running in a browser. We want to know how the page measures against kelvo on the same headless screen. That means start-up from the press of the start control to the page's mapped window and to its first frame, time per frame in the harbour, what the browser holds in memory, and the size of the page's files. We also want a way to run this comparison on its own, without the slow floor measurements.

Today Measure runs a fixed sequence for kelvo: the start-ups against the floor, and then the atlas, the store, frame times, Wine and full runs, each guarded by its own config switch. The Wine comparison is the model I want to follow. MeasureUnderWine alternates kelvo and tessic.exe run by run and reuses MeasureStartup and MeasureReportedFrames for kelvo's side. For the browser I do the same. Kelvo's side reuses those helpers. The page's side goes through an external driver script, which starts Chromium with a fresh profile, runs the page and prints its results.

The driver's output is not a program's own stdout. It mixes the driver's words, "=name value" figures, and the page's console lines stamped with the page's own clock. So I parse it with ParseBrowserOutput into Console and Figures, and I add a small RunBrowser wrapper. That wrapper passes "--renderer", the page directory and the mode ("start", or "frames" with the seconds to the harbour and the seconds to measure). It fails on a timeout, on a non-zero exit, or when there are no console lines at all, because an empty console would otherwise produce silently zero figures. The timeout is generous, 240000 ms, since a cold browser start is slow.

For start-up I reuse StartupPhases with the web window lines instead of the Linux ones, so the total is the page's mapped-window line. The first-frame and load times come from the figures. A first frame earlier than the mapped total means the driver never saw a frame, and I want that to be an error, not a plausible number. The renderer and browser strings are kept on the comparison for the report. For frames I find the mapped line's time, then take MeanReport from the mapped line plus kKelvoHarbourFromMs plus a second, because a report covers the second before it. No report in that window is an error. CPU time per frame is only computed when cpu_window_ms is positive, so a missing figure does not divide by zero. The memory figures default to zero.

I count the warm-up once, one start of kelvo and one of the page before the counted runs, because the first start in a fresh profile also compiles the module for the cache. The page's files are listed from its directory, regular files only, and sorted so the report is stable. Frames are skipped when config.Frames is off, as elsewhere.

Around this, ParseArguments takes --web-page, --web-driver, --web-renderer and --web-only. Page and driver must come together, and --web-only without a page is rejected. Both paths are made real like the others. In Measure, --web-only wraps everything that involves the floor, the full runs included. The browser comparison runs whenever a page is given. The report side needs a heading for the web-only run and a section for the comparison. TConfig and TResults need the new fields, with the renderer defaulting to "gl".

The test should pin the parsing of driver output. Figures are read as numbers, a malformed number or a missing one yields nothing, and console lines keep the page's timestamps, not arrival times. Lines with bad stamps are dropped. The start-up phases use the web window lines and fail with the Linux ones. The frame reports are those marked as reports, and MeanReport respects its starting time.